Today a database query, such as a report from the console or the app, can run as long as it likes and return as many rows as it finds. Its whole result is held in memory on the server. A runaway report can then stall a worker or exhaust memory. We want two things. A statement should fail with a clear, bilingual message once it runs past a configurable time or returns more than a configurable number of rows. Another thread should be able to cancel the statement that is running. This must work for both PostgreSQL and SQLite connections.

The PostgreSQL connection sends each statement with the blocking PQexec or PQexecParams, then turns the single finished pg_result into a Result through resultOf. While that call runs, nothing can stop it. By the time we see the rows, libpq has already buffered all of them. A row limit checked afterwards would be too late to protect memory. So I switch to PQsendQuery and PQsendQueryParams with single-row mode. A new collectResults loops over PQgetResult and checks the base class's checkRowLimit before appending each row. On refusal it stops asking for rows and drains what is already in flight. It keeps the last result set, or the first error, as multi-statement console text expects. I split resultOf into columnsOf, rowOf and findColumnOrigins so that column metadata is built once per set.

For cancellation I take a pg_cancel from PQgetCancel right after connecting, and free it in the destructor before PQfinish. interrupt() uses it from another thread. An atomic interrupted_ flag, reset at each execute, probably lets the error be reported as a deliberate cancel rather than a raw server error. The statement timeout is stored in statementTimeout_ and still has to be applied, probably through the server's statement_timeout setting. Tests should pin down several things. A result one row past the limit fails with tooManyRows while one exactly at the limit succeeds. A slow query fails with timedOut. A cancel fired before a statement starts leaves the next execute unaffected. The connection stays usable after a row-limit refusal.